ASCII case-insensitive name checks are written out again in several places: the SoundFont extension test, the project-file check, game-file suffixes, script keywords and file lookup. Each copy folds case in its own way. They should all share one rule, so file names and keywords match the same everywhere.

Today isSoundFontName takes a std::string by value and copies the last four characters into a new string. It lowercases them with its own lambda and compares the result against ".sf2" and ".sf3". It rejects names shorter than 5, so a bare ".sf2" is not a SoundFont. Other code carries near-copies of the same helper: a lowercase ending check next to the game-file code, an uppercase check for ".PXK", and a word compare in the script cutter. I'm moving all of these onto shared helpers in platform/ascii.h, which fold only 'A'–'Z'.

Here I switch the parameter to std::string_view, drop the copy and the transform, and call platform::endsWithIgnoringAsciiCase for both extensions. The length guard has to stay, written as name.size() > 4, because the shared ending check accepts a name that is exactly the suffix. I'll add a comment saying so. Tests should cover ".sf2" alone being rejected, "X.SF3" being accepted, and non-letter bytes such as '@' versus '`' not being folded.